The scripted dialogs used in tests always report that a browser opened the requested address, so no test can check how the program behaves when no browser can be started. Tests need a way to make that attempt fail, while every requested address is still recorded.

Today ScriptedDialogs::openUrl pushes the address onto m_urls and returns true unconditionally. Code that falls back or warns when a browser cannot be launched is therefore unreachable from tests. I want a per-instance switch, defaulting to available, so existing tests that expect success keep passing without edits. A plain bool member initialised to true, with a setter beside the other scripting calls such as answerAllMessages, fits how the class is already configured. A queue of per-call answers like m_texts is an alternative, but nothing seems to need that yet.

The address must still be recorded when the open fails, so openedUrls() reports every attempt. I will document that on the accessor, because its name suggests only successful opens. openUrl then returns m_browser. A test should switch the browser off, trigger whatever opens a link, and check both that the caller handles the failure and that the URL still appears in openedUrls().